Fractional covers in the input file are fractions of the ground (0 to 1), but site records usually give covers in percent. Today a low-vegetation or canopy cover typed as a percentage, such as 90 for 90 %, is quietly taken as full cover (0.98), and the run goes ahead on the wrong vegetation. Any cover above 1 or below 0 that is not 999 should stop the run. The message should name the input line, the value and the 0 to 1 domain, and should warn that this is a fraction, not a percentage. A cover of exactly 1 should still run as 0.98.

In `read_low_vegetation` the cover is read, a near-999 value is made exactly 999, anything above 0.98 is clamped to 0.98, and only then does `check(lowveg_cover, g.isigfl)` run. Because the clamp comes first, a 90 or a 1.5 reaches the check as 0.98 and passes. Only negatives are caught. In `read_canopy` things are worse: the only test on `isigfh` is a "below 0" stop, so anything large is clamped to 0.98 without a word. In both places, a percentage copied from a site record becomes full cover.

The fix is to check the raw value before any clamping, against the closed range 0 to 1, while letting 999 through. I want one helper, `check_cover`, used by both readers, so the two covers share the same domain and the same message text. It takes the record (for `rec.place()`), a label ("low-vegetation" or "canopy") and the value. The message names the line, the label, the value, the 0 to 1 domain, that this is a fraction of the ground and not a percentage as in site records, and that 999 means the class default. I could instead reorder the low-vegetation code around the existing `lowveg_cover` check and add an upper bound to the canopy's hand-written test. That would leave two wordings for one rule, and neither would carry the percentage hint, which is the point. So the canopy's "is below 0" stop goes away, and so does the low-vegetation `check` call, replaced by the helper.

Edge cases. The helper must use `is_999` rather than an exact comparison, because a cover of 999 to five decimals is the class's cover. It runs before the normalisation to exactly 999, so 999.000001 still has to pass. A cover of 1 is inside the domain and still gets clamped to 0.98, as does anything between 0.98 and 1. Negative covers keep stopping, now with the new wording. The clamp lines stay where they are, after the check.

Other tests fed 1.5 or 1.2 as "above 0.98, clamped" inputs: the cover loop in `VegetationCoversAndLayers`, the canopy record `15 1.2`, the low-vegetation edge-of-domain run, and a vegetation case list elsewhere. Those now stop, so I'll change them to 0.99, or to 1 where the test wants the end of the domain. They still expect 0.98. The end-to-end expectations for -0.5 change to the new wording, and the low-vegetation one loses the "(low vegetation):" form in favour of "line 16: low-vegetation fractional cover".

The new unit test should pin down the exact stop text for 90, 1.5 and -0.1 on the low-vegetation line (16 in this head) and for 90 and -0.5 on the canopy line (17). It should also check that a cover of exactly 1 reads back as 0.98, so the boundary is inclusive.